The pipelined kernel pays for masks it doesn't need. While the pipeline fills or drains, only one bound decides which stages hold a sample, yet every step tests both. Assembling a full vector from 128-bit pieces has no common form across the SSE2, AVX2 and AVX-512 paths either. I want leaner per-step work in the hot loop, with identical output.

Today the AVX2 path can only build a lane mask with Active(slot, lo, hi). It does two signed _mm256_cmpgt_epi32 compares, against lo - 1 and against hi + 1, then ANDs them. A stage at offset o has a sample at step t when 0 <= t - o < frames. During the fill, the lower bound holds trivially and only o <= t matters. During the drain, only the lower bound matters. I'll add single-compare AtMost and AtLeast next to Active, reusing its hi + 1 and lo - 1 forms so the results match exactly, and do the same for the SSE2 and AVX-512 structs so the Pipeline template stays ISA-agnostic. Passing sentinel bounds to Active isn't an option: lo - 1 or hi + 1 would overflow at INT_MIN or INT_MAX.

I also need FromQuarters to build one F from an array of kQuarters __m128 pieces. On AVX2 that means casting q[0] up to 256 bits and inserting q[1] into the upper half, so q[0] lands in the low lanes. Tests should check that AtMost and AtLeast agree with Active over the matching ranges, including the boundary offsets. They should also check that FromQuarters keeps the lane order.